Relaying data between two sockets currently needs a buffered read into user memory followed by a send from that memory. Every relay context therefore holds a full I/O buffer, even while it is idle, and every byte is copied through userspace. The completion port should let callers wait for readiness instead. That means being told when a socket can be read (data, end of stream, or an error) or written, without lending a buffer. Callers should then move the bytes themselves without blocking, either with a plain receive or with splice through a pipe. These waits must follow the port's existing one-completion-per-post, close, shutdown, timeout and stale-handle rules.

Today a slot knows four operations: read, send (with queued sends behind it), connect, and timers. Each is tied to an Overlapped. HandleEvent tries the pending read or pumps the sends on an edge from epoll. Close, Shutdown, Associate (for orphans of a reused fd) and FireTimers each synthesize a completion for whatever is pending. There is no way to be woken without handing over a buffer. There is also no non-blocking move that stays coordinated with the slot's lock and handle generation. A relay that wants to splice socket to pipe to socket can't use the port at all.

I'll treat a readable wait as a kind of read, not as a separate slot field. The documented contract is "one read or readable wait at a time". Reusing read_ov, read_seq and the existing timeout path gives me PostRead's timeout behaviour for free. A read_wait flag picks the op to report, so a small ReadOp() helper goes into every place outside TryRead that builds a read completion: the Associate orphans, Close, and the FireTimers timeout. PostRead and PostReadable both go through a shared StartRead that sets the flag. The writable wait needs its own writable_ov. It must be able to sit beside a pending read, and it must not complete while a PostSend is under way. That keeps a caller's own sends ahead of its splices.

The hard part is epoll being edge-triggered. A wait posted after the edge already fired would never complete. So the slot remembers read_ready and write_ready. HandleEvent sets them from the event mask: read on IN/ERR/HUP/RDHUP, write on OUT/ERR/HUP. A move that hits EAGAIN clears them, whether that move is TryRead, TrySend, or the new Receive and splice calls. A wait posted while the flag is set completes at once. Otherwise it waits for the next edge. The stale-readiness case is fine: the caller's move gets EAGAIN, the flag clears, and the re-posted wait parks until a real edge arrives. On Associate both flags reset to false. Registering with epoll reports whatever the socket already holds as its own event, so an early byte still completes the first wait. Shutdown forces both flags true so pending waits finish now, and it tries the writable wait after pumping sends.

The non-blocking moves (Receive, SpliceFromSocket, SpliceToSocket) share a MoveNow template. It takes the slot lock, checks Holds, and returns -1 with EBADF on a stale handle. It retries on EINTR and clears the matching readiness flag on EAGAIN. Running under the lock keeps the flag update ordered against HandleEvent. Otherwise a clear could race past a fresh edge and lose it. Splice gets SPLICE_F_NONBLOCK and SPLICE_F_MOVE. SpliceToSocket deliberately leaves out SPLICE_F_MORE, because like MSG_MORE it would hold back a short final segment. Splicing to a reset socket can raise SIGPIPE, and the header has to say that the caller must block or ignore it.

Close gets a fourth slot in its ended array for the writable wait. Associate's orphan list also gains it so a reused fd still completes the old wait with EBADF. The header needs kReadable and kWritable in IoOp, the new declarations, and sys/types.h for ssize_t. The relay code in the I/O context then moves to these calls and gives up its fixed buffer.

Tests should cover several things. A readable wait completes with kReadable and 0 bytes once bytes arrive. A PostRead is refused while the wait is pending. Receive returns the bytes, and a second Receive gives EAGAIN and re-arms, so a second write completes the next wait. Bytes written before Associate complete the first wait. Writable waits, close cancellation with the right op, and read timeouts reporting kReadable are worth pinning down too.